Every shader draw of a primitive list binds its arrays, program, textures and uniforms on its own and undoes them afterwards, even when the next draw uses the same batch and material. Consecutive draws of that kind should share one set-up so that lists draw with fewer state changes.

Today the renderer's list loop walks the primitive list forward, or backward in pass 1, and dispatches each node by kind. The drawers then set up and tear down the shader state for each draw separately. I am giving the drawers a list scope. At the start of DrawPrimitiveList I call m_drawers.BeginListDraws(), and at the end EndListDraws(). Inside that scope a shader batch can leave its set-up bound for the next draw of the same batch and material, and the run is closed when something different comes. I do this in the loop rather than in each drawer because only the loop knows where the list ends and which node comes next.

The edge case is a non-geometry primitive, such as an emitter or terrain, that appears in the middle of a run. Those drawers bind their own state, so before any node whose kind is not RenderablePrimitiveGeometry I call EndShaderRun(). Geometry nodes decide for themselves whether to keep the run open. The test renderer subclass also ends the run after each DrawGeometry, because its per-draw state-clean check would otherwise see the set-up that is meant to stay bound. A test should pin down that a list whose draws share one batch and material gives the same image, and that the state is clean once the list ends.